Serial port locking works on the name given to --port, not on the device behind it. When someone uses /dev/serial/by-id/..., the lock file gets the link's name. minicom or another program that locks /dev/ttyUSB0 then doesn't see it, and two workers pointed at one pager under two names both open it and write over each other. A lock's holder is also named by text the lock file supplies, and a lock naming pid 1 is reported as a holder.

The port should be locked and used exclusively as the device it really is. The same device given twice should be refused. A holder should be named by what the system calls the process. A pid-1 lock should be reported as a blocker with how to remove it, and something that exists but is no terminal line should be said to be so.

Today the header gives SerialLockFolders, which lists the lock folders in the order the serial layer tries them. PortLock carries a holder string and a blocker string. The lock name is built from the path as given, so a link and its target get different LCK.. files. Nothing stops the same device from being opened twice under two names. The holder text currently takes a program name from the lock file's own content, and that can carry terminal escapes or any claim at all. I want the lock to follow the device. I will resolve links canonically, falling back to the given name when nothing exists. The lock names will be LCK.. plus the path under /dev with slashes turned into underscores, resolved device first. The name as given comes second when it differs, so older programs and our own earlier runs that locked the link name are still respected.

The resolved path alone misses two different nodes of one character device. So OneDeviceTwice compares resolved paths, then on Unix stats both and checks S_ISCHR and st_rdev. It checks every pair and returns the first two names that clash, so the caller can name them. SerialLockFolders should also list each folder once, since /var/lock usually links to /run/lock and TMPDIR is often /tmp. ProcessName reads /proc/PID/comm, with the proc root as a parameter for tests. The holder string then uses that name with control characters escaped, and ignores the file's words. Pid 1 becomes a blocker, because the system's own process never holds a serial lock. NoSerialPortKind describes a path that exists but is no terminal line, and returns empty when it can't tell. I also add TakeExclusiveUse to SerialPort. It probably uses TIOCEXCL, since sys/ioctl.h is needed.

The tests need to pin down several cases. A lock file that holds our pid plus an escape-laden fake program name is named by ProcessName. A pid-1 lock is refused with "names pid 1, the system's own". The holder test expectations move to ProcessName. A port behind a link in a scratch folder is locked under the device's name, and a lock taken under either name holds the other off.